When a producer stops while a reader cut off from the graph and a connected reader each hold one of its slots, the ring replaces the cut-off reader's slot with a fresh, empty one, even though the release is then refused for the connected reader. The owner keeps its buffers for that reader, so the fresh slot has no buffer under it, and the producer's next life can write into it. A refused release must leave every slot untouched.

Today awaitReadersGone loops: each pass calls SetAsideHeldSlots(true) and then FreeAllSlots(), which refuses when any slot is BeingRead. Setting aside happens before the refusal check, so a slot held only by a cut-off reader is swapped for a new slot even when a connected reader's slot then makes FreeAllSlots return false. On that refusal the owner keeps its buffers as they are, but the new slot was never laid over them, so its data is null. The next start writes into that slot. Pulling the set-aside step inside the release fixes this: one locked pass first decides whether to refuse. With setAsideCutOff, a BeingRead slot refuses only when its readingMask includes a reader still in m_registered. Only if nothing refuses does it call setAsideHeld(true) and then free everything. Without the flag, FreeAllSlots behaves as before. I considered checking for connected readers in the caller before setting aside, but that leaves a window between two locks. Keeping it in one locked pass avoids the window. The caller's loop then becomes a plain retry on FreeAllSlots(true), still bounded by the deadline.

A ring-level test should give each of the two readers one slot and unregister one with true. It then expects FreeAllSlots(true) to fail, with no set-aside slots and an unchanged Frame::alive count. After the connected reader gives back, the release should succeed and set aside the cut-off reader's slot, which still shows sequence 1. That reader's give-back then clears it.